Marking the angle at a triangle's corner by clicking near that corner often goes wrong. This happens with a triangle drawn by clicks and then given side lengths in its dialog, so that the corner lies where the sides cross at awkward slopes. Instead of the interior angle, the mark can land on the wrong side or come out with a nonsense value, and its label strays from the corner. The mark should read the real angle there, for example 48° for sides 70, 80 and 90, with the label on the bisector. Marks already saved in files should draw correctly too.

In BuildFromPoints each of the two lines is split at the vertex into two halves, ra and rb. When no valid choice is stored, the code picks the half whose direction is nearer to the clicked point, using DirectionGap, and then draws the arms along ra[m_firstRay] and rb[m_secondRay]. At a triangle corner the vertex is the crossing of two sides that end there. The crossing is worked out only to a few units in the last place, so one half of each side is a tiny vector with an essentially random direction. DirectionGap gives 1000 only for an exact zero vector. A near-zero half therefore gets a real, meaningless direction and can win over the true arm. SetLength then stretches that stray direction to the radius.

I plan to treat any half shorter than a small threshold, 0.001 units (0.00001 mm), as lying at the vertex. When the chosen half is that short and the other half is not, I use the other half. Making DirectionGap alone treat short vectors as zero would not be enough. Marks stored in files may already name the degenerate half, so the same substitution must happen where wa and wb are taken from the stored indices. I leave the stored m_firstRay and m_secondRay unchanged in that path, so the record survives. If both halves are short, the line is degenerate and I keep the original index.

A test should build the clicked 70/80/90 triangle and mark corner A from clicks on AB and AC in several orders. It should expect a valid, non-right mark at A, an angle of 48.1897°, the text "48°", and the label on the bisector at the radius.